In the motor parameter grid, every column after the 30-pixel first one gets an equal share of the width. A long header such as "cos phi" can end up cut with an ellipsis while its neighbour "Hz" has room to spare. Each header should show whole when the grid is wide enough to allow it. When it isn't, the columns should fall back to equal widths as they do now.

Today TMotorForm::FormCreate sets column 0 to 30 pixels. It then divides the grid width, less 30 and 25, equally among the other columns, whatever their headers say. HeaderText elides a header once it no longer fits with 2 pixels on each side, so a wide header in an equal share gets cut. I'll add a shared helper that works out what each header needs: the bold header font's advance plus 4. I'll use QFontMetricsF and ceil rather than the integer metrics, because elision is judged on the exact width, and a rounded-down need could still lose a character.

A second helper, ShareColumnWidths, gives out the room. It repeats a pass until nothing changes: any column whose need exceeds the equal share of what is left keeps its need, and the rest split the remainder. If every column ends up keeping its need, or the kept needs overrun the room, it returns equal shares of room / n. Empty input returns an empty vector. Tests should pin down three cases: one long header among short ones keeps its need, all-short headers stay equal, and too little room falls back to equal.